Every screen with a fade (the sleep screen, main menu, shop, location panel and others) writes its own code to move `fade` toward its target and to check when the fade-out is done. Copies differ in form and drift apart. One shared, consistent fade behaviour is wanted, so screens cannot quietly diverge.

In TEkranSnu::update the fade moves toward dFade with two separate ifs, each clamping by 0.05f * delta. mainLoop returns 1 when fade == 1 && dFade == 1. Other screens do the same thing with an approach call, with local towards helpers, or with TMainGame's own stepFade member. The duplication is the real problem. The behaviour is the same everywhere: step toward the target by speed times delta and clamp at the target. I'll move this into a shared stepFade(value, target, speed, delta) and a fadedOut(fade, dFade) predicate, both in a frame Fade header, and call them here.

I'm keeping the speed and delta as separate arguments instead of folding them into a generic approach call. That way the call sites read as fades and the per-screen rates stay visible: 0.05f here, 0.02f in the menus, 0.08f in the shop. In the two-if form, the first if clamps to dFade, so the second one can no longer fire. That means a single stepped call behaves the same. Every screen that uses the helpers needs the new include. A test should pin down that stepFade clamps exactly at the target from both sides, that it leaves the value alone when already at the target, and that fadedOut is true only when both fade and dFade equal 1.